The fused_2_facts header and its source file still open and close four separate nested namespace blocks. This is verbose and noisy compared with the C++17 style. Both files should use a single compact nested namespace declaration. Nothing about what gets compiled should change.

Right now the header opens four blocks, ulmara, qez, dft and fused_2_facts, one after another, and closes them with four matching comment lines at the end. Its implementation file repeats the same pattern. The code is right, but the boilerplate is the old pre-C++17 spelling. I want to fold it into namespace ulmara::qez::dft::fused_2_facts, with one closing comment that names the full path. Since the project presumably builds as C++17 or later, this is probably fine, but I still need to check the minimum standard.

I'll do the header and the .cpp together so they stay consistent. In the .cpp, the anonymous namespace inside stays as it is, because nested namespace definitions can't fold an unnamed namespace, and it doesn't need to. Declarations such as subgroup_size and table_view keep the same fully qualified names, so callers and linkage are unaffected. A clean build and the existing tests are the real check, and no new test is needed.